The processor's shared state, meaning the parameter value tree, the undo manager and the current preset name, is reachable as plain public members that any caller can touch without going through the processor's controlled access. It should stop being directly reachable, while tests can still inspect and drive it.

Right now this parameters test reads `processor.valueTreeState.getParameter(row.identifier)` straight off the processor and compares the result with the parameter it got through the normal parameter list. Once the state stops being openly reachable, that line no longer compiles. The same pattern appears in the render, hosted, menu-bar and A/B tests. I want one test-only route into the guarded state, `zv::test::guarded(processor)`, rather than opening a friend declaration per fixture or putting the members back in public.

In this file the only change is the include and that single lookup. The check itself stays the same: each row's identifier must resolve to the same parameter object through the state. Elsewhere, anything that only listens for undo-history changes should go through `getUndoHistoryBroadcaster()` and not through the undo manager. Direct undo, redo and transaction calls should go through `guarded`. The passing suite is the test that nothing changed in behaviour.